The management window's list of programs shows only names, with no icon beside each entry. Users want each line to carry the picture of its item, looked up from its path and type, as elsewhere, so entries are easier to recognise at a glance.

Today Liste_Programmes fills lstProgrammes from the catalogue's "nom" column alone, so nothing is kept that could tell which icon a line needs. The icon depends on the item's path and its type code. I will walk the selection row by row and collect "chemin" and "typefichier" next to "nom". They go into two string lists on the dialog, cheminsProgrammes and typesProgrammes, indexed like the list's lines. Both are cleared at the start of each refill. On a catalogue error, only noms is emptied, so the list shows no line, while cheminsProgrammes and typesProgrammes may keep the rows read before the error.

Finding an icon can read a desktop entry or a file's first bytes, so setting an icon on every item up front would be slow for long lists. Instead a DelegueIcones is installed on lstProgrammes. It looks the icon up per row through Source_Icone only when the row is painted. Uniform item sizes keep Qt from measuring every row. The header needs the new members and a forward declaration. A test should check that each line's path and type line up with its name after a refill.